Building each card side takes fresh memory for every working image. A white page is allocated even when the bitmap decodes fine, and the red/blue swap, the rotation and the vertical flip each make a separate pass, some into new images. On a printer driver handling many sides, this churn costs time and memory. The output bytes must stay exactly the same.

Right now, Image::Create calls Destroy, so every Create releases the pixel buffer. DecodeBmp builds a local Image and then moves it into out, so it never reuses out's storage. MakeImageBuf creates a white page up front and moves it into card. It then runs SwapRedBlue, an optional Resample, RotateLeft or RotateRight (each returning a new image), and finally FlipVertical. I want Create to reset width and height, but to keep the vector's capacity through pixels.assign, and to clear the pixels only when the size is invalid. DecodeBmp can then write straight into out, but only after every header check has passed, so the promise that out is unchanged on failure still holds. It also has to clear lastError.

Swap, turn and flip together are a transpose in stored coordinates, or an anti-transpose for the half panel. So I will add TurnToCard, which does all of it in one blocked pass into a reused card image. It carries over dpi, jpegQuality and lastError, and returns early when the result is invalid. The caller keeps its working images as members, and the white page gets created only for rewrite erase or a failed decode. Tests should check that TurnToCard matches the old SwapRedBlue, rotate and FlipVertical sequence byte for byte, for both ribbon modes and for odd sizes that are not multiples of the block size.